The GUI code sits in the global namespace and mixes naming styles: InstallProgramWindows and SetChildFactory are PascalCase, while installFleetMenu is camelCase. Move the GUI and platform code into the r526 namespaces with consistent camelCase names, and keep the program entry point building and behaving as before.

Today main refers to ProgramArguments, MainWindow and QtSettingsBackend unqualified, and it calls InstallProgramWindows. Those work only because they all live in the global namespace. Once the GUI types move into r526::gui and the settings backend into r526::platform, and InstallProgramWindows becomes installProgramWindows inside r526::gui, main stops compiling. The helper printAndEnd sits in an anonymous namespace above the using-directives, so I name r526::gui::ProgramArguments there in full. Below it I add using-directives for r526::gui and r526::platform, so the body of main keeps its short names. I don't want to qualify every use in main.

The same rename reaches the screenshot tool and the program-windows test. Those need the new spellings: childWidget, the Entry enumerators, channelEditor, refreshViews, and state.chinese. A build of all targets should confirm it. The existing tests that open windows from their menus, plus the --help and --version paths that answer before the application starts, should pass unchanged. Behaviour must not move.